In the heap allocator, the large-block path is written out twice, once in heapAlloc and once in heapAllocZero. Both try to reuse a freed block and otherwise get a fresh one. The two copies are worded differently and can drift apart. I want this path to live in one place so both entry points always behave the same way, with no change in what they do.

Today heapAlloc and heapAllocZero each do their own large-size handling. Both first check allowed, then use isLarge to choose between std::malloc/std::calloc and the large path. On the large path, heapAlloc asks blocks::take for a freed block and falls back to plat::allocLargeBlock using a ternary. heapAllocZero does the same with an if, then memsets the block when one is returned. The logic is the same but the text differs, so a later change to reuse policy could easily land in only one of them.

I'll move "take a freed block, else allocate a fresh one" into a small helper in the anonymous namespace, next to isLarge, and have both functions call it. heapAllocZero still has to zero the block itself, because a reused block holds stale data. It keeps its null check before the memset. I'm not folding the zeroing into the helper, since heapAlloc doesn't need it. The small path stays exactly as it is, including atLeastOne. A test should pin down a few things. A large zeroed allocation must come back all zeros even when a dirty freed block is reused. Both functions must still return nullptr when allowed rejects the size. A null result from the large path must flow through without the memset running.